Gallery node shapes such as the stop sign come out of their constructors with values that are not the published defaults: a white border, a bold font, a 22.5-degree rotation. If a user sets one of these back to the plain published default and saves, the writer leaves the value out because it looks like a default. On loading, the constructor runs again and brings the gallery value back, so the user's edit is silently lost. What is wanted is for every such value that was put back to the default to survive a save and reload. Nodes whose constructors leave everything at the published defaults should keep producing the same compact files as now.

Today TWriter::WriteProperty skips a property whenever IsStored reports false, and for a property with no StoredRule that means "equals its published default". The reader then leaves that property at whatever the constructor set. For gallery classes the constructor sets something different, so a value the user deliberately put back to the default never reaches the file. The fix is to compare the value against what the constructor actually produces, not only against the published default. The writer should then emit the value when it is at the published default but differs from a freshly constructed object. That comparison also has to reach sub-objects, such as a border or font, while skipping collections, events and references, and anything governed by a StoredRule.

I could give each gallery class a hand-written StoredRule, but there are many classes and many properties, and the list would drift out of date. Instead, TTreeNodeShape::ConstructedLike builds one untouched instance per class through TClassRegistry, and only when the registry name maps back to that exact class info. It caches the result in a static map and drops the instance if it already holds published defaults everywhere. That way ordinary classes cost the writer nothing and give identical output. The recursion into sub-objects gets a depth guard. String and Float properties have no HasDefault flag in the check, so I compare them with IsDefault directly. The writer passes the matching sub-object of the constructed instance down and falls back to null when the class infos disagree. TPropInfo gains SameValue for the comparison.

The test should walk every gallery class, set each differing float and ordinal property, on the node and on its non-collection sub-objects, back to its published default, and then save and reload. It checks each value survives and that saving again gives identical bytes. It should also require at least four such changes, so it cannot pass vacuously.